A link whose text contains an inline code span, such as a link reading [`foo`](url), is not recognised as a link today. The code span is matched first and the link is then rejected. Image spans also carry no destination, inline or reference-style, while link spans do. Both should work: a link around code should still be a link with its URL, and every image span should carry its destination. The reference scanner and the fast scanner must give the same results.

In `Reference::first`, a pass with `claims` set rejects a match when any part of the whole range is already consumed. Code spans are consumed before the link pass runs, so a backticked word inside the brackets makes `anyConsumed(whole)` true and the link is dropped. The non-claiming branch only checks the marker groups. That is the check I want for links, but I don't want to turn `claims` off for them, because that flag probably also governs whether the content is consumed afterwards. So I'm adding a separate `nests` parameter, defaulting to false. With it set, only the markers are tested, while the pass still claims the content. That leaves every other caller unchanged, and only the link pass passes true. If a code span covers one of the brackets or parentheses, the link is still rejected, which is the right outcome.

For images, the inline pass passes 0 as its `urlGroup`. I'm changing that to 4, the same destination group that links use. In the reference-style branch, the image case builds its span without `it->second`. I'm folding that into a single `span` call that picks the kind and always passes the URL. The comment on `MarkdownSpan::url` needs updating to say that image spans also carry a destination.

The fast scanner has to change the same way. `PassSpec` gets a matching `nestsContent` flag, `firstMatchPass` tests it alongside `claimsContent`, and the image and link specs are updated to match. Tests should cover: a link around a code span yields both spans with the URL; a code span over a marker blocks the link; inline and reference images carry URLs; and both implementations agree.